The menu backing does not keep every line readable. The box drawn behind menu text is darkened (or lightened for dark text) only down to one fixed level. On a bright scene that level suits the normal lines, but greyed-out, unusable entries are dimmer and can fade into the background. The choice of dark or light backing also rests on the unselected colour rather than the brightest text. The backing should adapt to the dimmest colour actually on screen, including unusable entries, so every line in a menu or yes/no prompt stays legible whatever lies behind it.

Right now `MenuScreen::back` takes a single `textColour`, and both callers pass `m.offColour`. It uses `isLight` on that colour to decide whether to darken or lighten the box round the lines. It then scans `under_` inside the box for the extreme channel, which is the brightest for light text or 255 minus the darkest for dark text. If that extreme exceeds the constant `kBackingLimit` of 96, both the underlying image and the overlay canvas are scaled by `kBackingLimit * 255 / extreme`, so the extreme lands at 96.

The trouble is that 96 is a guess tuned for ordinary text. The menu draws lines in more than one colour. In `chooseFromMenu` there are on, off and unusable colours. An unusable line is presumably meant to look dim, so its luma may come close to 96 or drop below it, and then it has almost no contrast against a backing pushed only down to 96. The limit has to follow how dim the dimmest text is, not a fixed number.

I'll give `back` two colours, a bright one and a dim one. The bright one, `m.onColour`, decides the direction, since it is the most prominent text and the one that should set whether the scene gets darkened or lightened. The dim one sets the limit. I'll factor the luma formula into its own `luma` function and drop `isLight`. The limit becomes half the dim colour's luma for light text, or half of 255 minus it for dark text. That leaves the dimmest text about twice as far from black (or white) as the backing. I'll clamp the limit to between 24 and 96. The upper bound of 96 keeps the old behaviour as the ceiling, so normal menus never get a lighter backing than before. The lower bound of 24 stops a nearly black dim colour from forcing the whole box to pure black. An alternative would be to compute a contrast ratio per line, but a single scale factor for the box is how `scaleBox` already works, and one limit keeps that intact.

In `chooseFromMenu` I need to know which colour is actually dimmest on screen. If any item is not `usable`, that is `m.unusableColour`. Otherwise it is `m.offColour`. I use `std::any_of` over `items` for this, so a menu with no greyed entries is not backed harder than it needs. I'm assuming the unusable colour is dimmer than the off colour, and that the on colour is on the same side of 128 as the others. Both probably hold for the shipped looks, but a custom look could break them, and the clamp at least bounds the damage. `askYesNo` has no unusable entries, so it passes `m.onColour` and `m.offColour`.

Edge cases are a dim colour with luma under 48, which gives the floor of 24, and one above 192, which gives the ceiling of 96. A scene already at or below the limit is left untouched, as before, through the early return. Integer division in both the luma and the factor means the result can sit a unit off, and that is acceptable. Dark text mirrors the logic through `255 - luma(dimText)` and `!light` in `scaleBox`.

A test should pin down `luma` for pure white, black and a mid grey, and the clamp at both ends of `backingLimit`. It should also check that after `back` on a bright image with light text, no channel inside the box exceeds the computed limit. Finally, it should confirm that a menu containing an unusable item gets the stricter limit derived from the unusable colour, while one without gets the limit from the off colour.